When a run stops because every training scenario is learned, but the state it keeps is an earlier one that scored best on the held-out part, the stop message still reads "all learned". That contradicts the kept state's figures shown beside it. The message should say what actually happened, and it should read the same way wherever a stop is reported.

Today every place that reports a stop builds its own sentence from the reason name, and all but the status strip add the kept cycle. That happens in the train page figures, the learning curve text and the command-line printout, and they differ slightly in wording and in how an interruption is named. So when the reason is AllLearned but best.learned is below best.trainingCases, each of them still prints "all learned" next to figures that show otherwise. I'll put one StopSentence(reason, best, lastCycle, interrupted) in the run monitor code, declared beside RunFigures. In that one case it says every training scenario was learned at the last cycle and that it kept the held-out best at best.cycle. Otherwise it gives the reason, with the caller's word for an interruption, and the kept cycle.

The callers pass latest.cycle as lastCycle. The UI uses "by you" and the CLI uses "interrupted". The status strip needs a shorter text, so it gets its own matching check instead. A test should pin down four cases: all learned with a full best, all learned with an earlier best, interrupted, and plateau.